Several source files drift from the project's formatting style. Some lines run past the column limit, and some statements are wrapped even though they would fit on one line. Include order is also off in places, for example in the file that includes color/colorprofile.h. The whole tree should come out of the formatter unchanged, so that formatting checks pass and later diffs show only real edits. Behaviour must stay exactly the same.

In this codec file, Inflate wraps its return onto a second line, but the comparison of the uncompress result with Z_OK and the size check would fit on one line. HeaderExtent does the opposite: the too-short check and the unknown-version check each keep a long R::Fail message on the same line as the if, past the limit the formatter enforces. The other files I am touching have the same two problems: over-long single-line if-returns, and short statements that are split for no reason. One of them also has an include that is out of order. The cause is probably that these lines were written or edited without running the formatter.

I will run the project's formatter over the affected files rather than rewrap lines by hand, so the result is exactly what a later check produces. The long guards become an if followed by an indented return. Everything else in the file stays as it is: message text, conditions, the magic and flag checks, and the computed extent of kFixedSize + body + kChecksumSize. Nothing semantic changes, so I need no new tests. A formatter check over the tree should report no differences, and the existing tests for the preset item and container codecs should pass unchanged.